Cluster analysis (menu option C) reports its dendrogram only as text and a Newick string in the results file, so users need another tool to see the tree. It should also draw the dendrogram as a picture in "Dendrogram.svg", with leaves at the right baseline: level 0 for dissimilarities and Ward sums of squares, and the largest self-resemblance for similarities. The results file and the console should both say whether the picture was drawn or the file could not be written. This gives a usable graphic straight from the session, like the scatter diagram now does.

Today Cluster() builds the resemblance matrix W, may apply TransformCorrelations for correlations between variables, runs the chosen method into rep, and then opens a results block where WriteClusterReport prints the steps, the Newick dendrogram and the partitions. The console gets only a pointer to Zoviri.txt. No picture is produced. The scatter diagram option is gaining an SVG drawing, and clustering should gain one too.

The drawing routine needs n, rep, method and isDissim. It also needs the level where the leaves stand, and rep alone does not give that. For dissimilarities and for kWard and kWardConstrained the baseline is 0. For a similarity, merges happen at decreasing values starting below each entity's self-resemblance, so I take the largest diagonal element W[i][i]. I compute this right after the correlation transformation, so it reflects the values actually clustered. I do it before the clustering switch because I would rather not rely on W surviving the algorithms unchanged. Passing one leafLevel is simpler than having the drawing code reach into W, which is freed at the end of the function anyway.

The picture is written before the report, and its outcome is kept. The outcome has three states: written, not attempted (kNone), and failed. I pick the localized message with Tx once and use it twice. It is appended inside the results block right after WriteClusterReport, and printed on the console before the "See results" line. Both use dendrogramFileName, so the text always names the file actually written. When nothing was attempted, no message appears in either place. Probably a cluster menu header supplies the shared declarations, so I include it here and in the neighbouring option files that use them.

Existing end-to-end expectations must change. The report for four points on a line now ends, after the last partition line, with a blank line and "Dendrogram drawn on file Dendrogram.svg." in English, or "Dendrograma desenhado no arquivo Dendrogram.svg." in Portuguese for the Ward case. A test should pin that exact tail. Separate checks of the SVG itself, including the similarity baseline, belong with the drawing code.